When a trial run is watched, the relay that carries the started program's output and reports how it ended is a forked copy of our whole GUI process. It keeps all of that memory for as long as the program runs, which can be long after the window has moved on. It also shows up under our own name in the process list, so it cannot be told apart. The relay should become a small process of its own, named kompaktor-relay, holding only its pipes. Where no executable is available for it, relaying should still work as it does today.

Today the relay path goes like this. `startDetached` forks an intermediate process, which forks again. That grandchild, in `runRelay`, starts a session of its own, closes every descriptor except its pipes, and forks the watched program. It then builds `Relay(program, pipes, deadline)` and runs it right there. So the relay is a copy-on-write image of our process: Qt, the window, and every buffer. It stays that way until the program ends or the deadline passes. Closing descriptors takes care of locks and sockets, but nothing gives the memory back. Only an exec does that.

My plan is that, once the program is forked, the relay executes our own executable again with a recognisable argv[0]. That is cheaper to ship than a separate helper binary, and the entry point can divert before any Qt setup. `Relay` needs a few things: the program's pid, the start time, the deadline and four descriptors. The three numbers go as decimal arguments. The start time has to be passed along, not read again after exec, so the constructor takes `started` explicitly. The descriptors go to fixed numbers 3 to 6, which both sides know from one shared table.

Moving the pipe ends to fixed numbers needs some care. Their current numbers are arbitrary and may already sit anywhere in 3 to 6, so dup2'ing them one after another could overwrite an end that has not been moved yet. So I first copy each one to 10 or above with F_DUPFD and close the original. Then I dup2 each copy to its target and close the copy. Because no copy can equal its target, `placeDescriptor` always goes through dup2, which leaves the targets open across exec. Non-blocking mode stays on the output, error and report ends, just as before, and the status end stays blocking.

Between fork and exec in a process that has threads, only async-signal-safe calls are allowed. So both forks become `_Fork`, which skips the atfork handlers, and the numbers are formatted into stack buffers without allocating. `formatNumber` has to cope with the most negative value without overflow, even though pids and monotonic times are positive. If no relay executable is set, or the execve fails, the code falls through to the old behaviour: the copy relays from the fixed descriptors. After exec the program is still the relay's child, so `pidfd_open` in the constructor and waiting on it keep working. The kernel takes the process's comm from the file name, not from argv[0], so `runProgramRelay` calls `prctl(PR_SET_NAME)` to make the processes show kompaktor-relay.

The header gets `setProgramRelayExecutable`, `isProgramRelay` (argc of 4 and the exact argv[0]) and a `[[noreturn]]` `runProgramRelay`. The application's `main` still needs a look. It has to ask `isProgramRelay` before building anything else, and probably set the executable from its own path at startup. Otherwise the feature stays dormant.

The existing watched-trial test should set the relay executable to the built binary, so it behaves as a real run does. It should then wait until `/proc/<relay>/comm` reads kompaktor-relay, which proves the exec happened and the name took. The descriptor check has to keep holding: beyond 0 to 2, only pipes and the pidfd. I'll read those links with `readlink` and match on a `pipe:` prefix or a `pidfd` mention. The rest of the test, where the program outlives the watch and stays alive, should pass unchanged.